The puzzle checker that vets a puzzle collection or a database accepts only the English alphabet. A phrase or hint in another language the game offers is refused for its accented letters or its own punctuation. Duplicate detection also ignores the language: a phrase differing from an earlier one only in accents counts as different, even though the player may leave accents out when solving. A phrase whose capitals run longer than the phrase itself (ß becomes SS) can also slip past the length limit. The checks should follow the language in play.

Today every rule here assumes ASCII. `isLetter` accepts a–z and A–Z. `isPhraseMark` knows only the fixed set "'.,-?!&". `isHintByte` takes any printable ASCII byte except ':' and ';'. `duplicateKey` strips the marks and lower-cases the rest through the Latin helper. Neither `ruleBreaks` nor `duplicateKey` is told which language the puzzles are in. Elsewhere the game is moving to a `Language`: masking builds its alphabet from it, solving compares folded capitals, and adding a puzzle lower-cases through it. So this file is what still refuses non-English collections, and it probably also miscounts letters, because a byte such as é is rejected as a phrase byte and is not counted toward the two-letter minimum.

I'll pass a `Language` into `ruleBreaks` and `duplicateKey`, and update both callers, `compileCollection` and `checkDatabase`. The byte predicates need the language, so `isPhraseByte` and `isHintByte` become lambdas inside `ruleBreaks` that capture it. I won't build a per-language character table here. The language already knows its letters, and masking shows that `language.isLetter` answers for capitals, so a small letter is one whose `capitalOf` is a letter. ß has no single-byte capital, so I also accept a byte whose `upperCase` begins with a letter. Marks are the old set plus `language.marks`. Hints also accept the language's letters and marks, but ':' and ';' stay excluded, since they would end or split a record.

Length needs care. The phrase line shows the capitals, so a phrase within `longestPhrase` can grow past it when ß becomes SS. I'll measure the upper-cased length and report it only when the raw size is within the limit. That way a phrase that is already too long doesn't get two complaints.

For duplicates, the key should match what a player must type. Solving compares `folded` capitals, so the key becomes the folded upper-case form of the phrase with its marks removed. Then "été" and "ete" collide. A letter the language treats as its own, such as Spanish Ñ, should stay distinct, provided `folded` keeps it. I'll check that before relying on it. Upper-casing before folding also makes "straße" and "strasse" the same key, which seems right, since both show as the same capitals. The Latin case include goes away, and the header has to declare the new parameters. It probably needs the language header too.

Tests should pin these down:
- English results stay as they were: the same refusals for digits, stray bytes and short phrases, and the same duplicates.
- A German phrase with ß passes the byte check and counts ß as a letter.
- A phrase exactly at `longestPhrase` that holds ß gets the capitals-length break exactly once.
- An accented phrase duplicates its unaccented form, but a Spanish phrase with Ñ does not duplicate the same phrase written with N.
- A hint with the language's letters passes, and a hint containing ':' is still refused.